When an upload job finishes, its record only goes into the local journal, so factory systems that want each result (an MES, for example) have to scrape it afterwards. I want to name a command as `on_record` under `[hooks]` in cx_firm.ini. It should run after every job, whichever front end started it, and receive that job's record as one JSON line on its standard input. The record's text must never reach the shell's command line. A failing hook should only add a line to the job log and leave the job's result as it is. A hook that never ends must be killed, along with anything it started, after a time limit.

Today `RunStartedJob` builds `outcome.record`, hands it to `devices.records`, works out the serial number's fate and returns. `DefaultJobDevices` wires `records` to `DefaultJournal()` and nothing more. Nothing outside the process learns about a record as it happens. Since every front end goes through `RunStartedJob` with a `JobDevices`, that is the one place to add a hook so that all of them get it.

I'll give the hook a small interface, `RecordHook`, with `Run(record, error)`, and add a `record_hook` slot to `JobDevices` next to `records`. Tests can then drop in a scripted hook that counts its calls and fails on demand. `DefaultJobDevices` fills the slot from `SettingsRecordHook(ConfigDir())`, which returns null when `RecordHookCommand` finds no `[hooks] on_record` line. The key has to come from `[hooks]` specifically: an `on_record` under `[records]` must not be picked up. The job calls the hook last, after the number's follow-up, so a slow command never delays that. It only runs when the job did not throw. On failure the job logs "Record hook failed: " plus the reason and keeps the outcome's result unchanged.

`CommandRecordHook` runs the command through the shell and writes `RecordToJson(record)` plus a newline to its standard input. I could substitute fields into the command line instead, but a file name like "$(touch pwned); `reboot`.cx3" or a last line with quotes and a newline would then be run by the shell. Stdin keeps the command text fixed, and the JSON line matches what the journal holds.

The process handling is where most of the cases are. A command such as `true`, or one that closes fd 0 and keeps going, may never read its input. Writing to it must not raise SIGPIPE in our process, and a broken pipe on its own is not a failure. Only the wait status decides. A normal exit reports "exit status N", death by a signal reports "ended by signal N", and a missing program shows up as the shell's 127. For the time limit, the command goes into its own process group. If it has not ended when the limit passes, the whole group is killed and reaped, and the error reads "no end after N ms: killed". Killing only the shell would leave a backgrounded `sleep 60` running. The limit should be adjustable through the constructor so a test can use 300 ms. The settings path uses a default I still need to choose.

The tests need to pin down the following:
- the command gets exactly the JSON line, and no shell text from the record runs;
- each failure mode gives its exact message;
- the timeout case returns soon after the limit, not after the child's 60 s;
- the background child is gone or a zombie afterwards, checked through /proc/pid/stat;
- the section lookup ignores `[records]`;
- a scripted hook runs once per job with the outcome's record, and its failure adds a log line for both results 0 and 1 while the result stays as it was;
- with `CORVAX_CONFIG_DIR` pointing at an ini that appends to a file, a default job writes its record there.

The test file needs `<sys/wait.h>`, `<chrono>` and the new `record/record_hook.hpp`. It is also worth checking that `ScopedEnv` and `CaptureWriter` are available where these tests use them.